A version 5 BMP whose colour profile is declared empty, with its offset sitting exactly at the end of the file, is refused with "cannot load". No profile bytes lie outside the file, so it is a valid image and should open normally.

The loader already refuses a V5 file whose profile runs past the end of the file, and a guard, BmpV5ProfilePastTheEnd, pins that down. The refusal for the empty case probably comes from the bounds check on the profile. It likely tests the profile offset against the file length, or treats an offset equal to the length as out of range, instead of checking that offset plus size stays within the file. With a size of zero and the offset equal to the file length, the profile's end is the file's end, so nothing is read out of bounds. I need to check how the profile range is validated and make the check range-based, with care for overflow when adding offset and size. I also need to keep refusing a profile that really extends past the end.

For the test I build a V5 file through bmpFile with a one-byte profile, so the offset points where that byte lies. Then I drop the last byte and zero the profile size field at 14 + 116, which leaves the offset right at the end. The guard expects Editor::Loads with no message. It sits beside the past-the-end case so the two boundaries are pinned together.